On Windows, merely starting the program and reading the saved protocol choice leaves an empty entry in the registry, even when nothing has ever been stored. A program that only looks should leave nothing behind. Settings should persist without that side effect.

ProtocolChoice::stored() and ProtocolChoice::store() both build a QSettings from the organisation and application names alone. On Windows that gives the native registry backend, and opening it creates the key even for a plain read. So stored(), which only calls value(), still leaves an empty key behind. A comment already explains why the organisation is named in full: without it QSettings keeps nothing. I want the same kind of note for the format choice.

I'll switch both constructors to an INI file in UserScope and keep the format in one file-local constant, so reader and writer can't drift apart. The native format on other platforms could stay, but one format everywhere is simpler and keeps the behaviour the same on all platforms. Values written earlier to the registry won't be read any more; for a small stored choice I accept that. The test fixture's init() clears settings through its own QSettings, so it must use the same format and scope or it clears the wrong store. A test should check that a stored choice comes back, and that the clear in init() really resets it.